Numbering has to hold up when many terminals ask at the same moment. Today we only check one or two terminals taking product keys, catalogue keys and check folios. Under real load a call must never fail, never hand out a number twice, never hand out a key someone typed by hand, and never sit in a lock wait behind another terminal. This matters whether the terminals are threads in one program or separate programs. A terminal holding the branch row, for example during a cut or in the branch window, must not hold up folios. The branch must keep showing its true last folio.

The existing Numeracion tests cover the basic rules. One case is that a number once handed out stays spent. Another is that a second terminal is not blocked by a first one that has not committed. Keys also start after the existing ones and skip the ones written by hand. What is not covered is volume, or a terminal that holds the branch row for a long time. Those are the situations where lock waits and duplicates show up in practice. I want tests that would catch either before a release.

The first test runs 24 threads in one process. Each has its own connection and makes 60 calls, cycling through series() so every series gets concurrent traffic. Each call runs in its own trFlash transaction with a 10-second lock wait. If the query names a suc parameter, I bind branch 1. Before the threads start, I seed keys typed by hand ahead of each series: product 905, catalogue 3 id 6, and folio 7 in t_cuentas_enc_h. The checks are that every call succeeds, that no series repeats a number, and that no series returns its hand-typed key. The time check needs care. A call that waited on another terminal would use up a large part of that 10-second wait, while a served call is far quicker. So a bound of 3000 ms on the longest call separates "waited" from "served" without being flaky. I also print a one-line summary so load runs can be compared by eye.

Threads share one process and one client library, so they may not show the contention real PCs produce. A second test therefore starts 32 copies of the test binary itself. It finds the binary via /proc/self/exe and filters on its own name. The copies get the database path through the VENDARO_CARGA_BD variable. When that variable is set, the test acts as one terminal. It asks 50 times for SP_CAT_CONSECUTIVO, alternating between catalogues 1 and 3, and prints "numero catalogo n ms" or "error ms message" per line, then returns. The parent waits for each copy, parses its output, and applies the same rules: the total number of calls, no errors, the longest call under 3000 ms, no repeats per catalogue, and never id 6 in catalogue 3. Reusing the binary avoids a separate helper program. The /proc path ties the test to Linux, which I accept for now.

The third case is the branch row. SP_NVO_FOLIO probably keeps its counter in t_sucursales.folio_cuentas, which would make it wait whenever another transaction has updated that row. The test has terminal 1 update efectivo_inicial and keep its transaction open. Terminal 2 then takes three folios, and all three must finish well under the 10-second wait (I allow 5000 ms). The last folio must be 3.

The test also checks what the branch reports. Reading folio_cuentas while the row is held must already give 3. Terminal 1 then writes folio_cuentas = 0 and commits, as a screen would when saving values it read earlier. After that, reading folio_cuentas must still give 3, and the next folio must be 4. That stale write is the edge case that matters. The counter probably has to live apart from the branch row, with folio_cuentas derived from it or protected from being overwritten. That procedure and its supporting objects still need a look and will need changes, along with any triggers on t_sucursales.

These tests need QFile and QProcess for the child programs, plus algorithm, iostream and map for the bookkeeping. They pin down the promise itself rather than one mechanism: concurrent callers never fail, never collide, never hand out a hand-typed key, and never queue behind one another.